A front-end cannot tell which system variant IdentifyDevice installed, or which operations that variant actually supports. Today the only way to find out is to call a slot and get the "please init device first" lines back. The library should expose both facts. Resetting the library's globals to their start-up state should also be part of the device library, not something only the emulator offers.

Right now IdentifyDevice finds the matching SystemInstallTable row, installs it and then forgets which row it was. InstallDefaults fills every slot with NotInitialized. That leaves a front-end two ways to learn what the reader is: parse DeviceIdentity, or call a slot and look for the default's output. I'll keep a pointer to the installed row and clear it in InstallDefaults, so every failure path also drops it. I'll decide whether a slot is offered from that row's own handler fields rather than by comparing slot contents against NotInitialized, because the row says what the variant brings. The write field needs one extra rule: NoWrite counts as not offered, since HND and N64 get it and it does nothing.

The reset helper currently lives in the emulator namespace. It clears the drive, identity, label and SystemDriver, but it misses the new pointer and TraceMemory/TraceLineCount. I'll move it into reader, add those fields, and point the fixtures, the fuzz harness and the update test at the new location. One test should go through each variant and check its name and offered slots, then check that after a power cut nothing is installed or offered. Another should check that after a reset nothing is installed and the trace memory is zero.